The seasonal obstacles (SummerCage, AutumnChains, AutumnRock, Snowball) are still unsupported, and the shared clearable-obstacle base can't fit them. It always uses walk and home visible state 2, and it always reports a finished clear as OperationFinished. Seasonal levels need these obstacles to be orderable, and each one must report its clearing with its own event.

Today cClearableObstacle::TryStartOperation sets operation.walkVisibleState and homeVisibleState to a fixed 2. Only the work state can be varied, through workVisible, where -1 means the subject's personVisibleState. OnOperationFinished always posts Game::Event::OperationFinished once the repair ends. The seasonal obstacles need other visibility values, and the test expects the cage to raise SummerCageEvent with no OperationFinished, so both fixed values get in the way.

I'm following the pattern workVisible already uses. I'll add walkVisible and homeVisible members that default to 2, so existing obstacles keep their behaviour. I'll also add a virtual ClearedEvent() that returns OperationFinished by default, which subclasses can override. This is lighter than having each subclass override OnOperationFinished. The new classes still have to be written, registered in the factory and marked known in the map table. The test should pin down that the cage reports only its own event.